When a port cannot be opened, the headless program prints "Error Opening COM" no matter whether the port is a serial device, a TCP or RFC 2217 address, a TLS endpoint, a Unix socket or a gensio stack. The message should say which kind of port failed, and whether opening, connecting or closing failed, so a user can tell what went wrong.

Right now RunHeadless prints a fixed "Error Opening COM" prefix before the reason. It is wrong for network, TLS, Unix-socket and gensio names, and it cannot describe a failure to close. I want one function that takes the port name and a closing flag and returns a heading. It parses the name with ParsePortName and maps the PortKind: Device gives "serial port", Tcp and Rfc2217 give "network port", Tls and Rfc2217Tls give "TLS port", and Unix and Gensio keep their own names. Anything that is not a device is reached, so its verb is "connect to". A device is opened, and closing always takes "close". A name that fails to parse, such as "tcp://lab1" without a port, falls back to "Cannot open the port".

RunHeadless then formats its message as "heading: reason". The headless program test that expects "does not exist" must now expect the full line, "remotevarlo: Cannot open the serial port: /nonexistent/tty does not exist". A table test should pin down each kind, both the opening and closing verbs, and the fallback for a malformed name. The closing flag defaults to false in the header. The GUI's close path probably wants this heading as well, but that still needs checking.